When the figures file cannot be written, whether because it cannot be opened or because saving it fails, the caller only gets an empty path back and cannot tell why. The system's error for that failure should be available so that job reports can name the actual cause.

Today WriteFiguresFile returns the written path, or an empty string when the list is empty, the file cannot be opened, or the commit fails. These cases look the same to the caller. The performance job now records per-item failures with causes, such as the FileCause(page, errno) it builds from a page it fails to parse. So it also needs the errno behind a failed figures write. AtomicFile already keeps it through Error(). I'll add an optional out-parameter, int* error defaulting to nullptr, so existing callers stay unchanged. I prefer this to changing the return type, which other code probably relies on. It also reports errno like the dictionary functions now do, though they give it as their return value instead.

I set *error only when Open or Commit fails. An empty list still returns the empty string and leaves error untouched, so callers must start it at 0 to tell "nothing to write" apart from a failure. A test should write into a folder that cannot be created, check that the path is empty, and check that error is nonzero. A second test should confirm that an empty list leaves error alone.